The peak-memory figure recorded for a spawned korven run in the test helper cannot be trusted. A child started from the large test process seems to report a peak that begins at the parent's size. That hides whether batch mode keeps every decoded photo in memory at once. The peak should reflect the child's own resident set, and the batch test should use photos big enough to expose that kind of growth.

At present run_korven spawns korven with posix_spawn and collects it with wait4. It stores rusage.ru_maxrss as finished.peak_kb. The trouble is that ru_maxrss for a child from this large test process starts at this process's size, so a small child looks as big as the test harness. Then a check on peak memory either always fails or has to be so loose it proves nothing. The fix is to read the child's own high-water mark while it runs. I poll waitpid with WNOHANG, and each time it returns 0 I read VmHWM from /proc/<pid>/status, keep the largest value, and sleep about 2 ms. The exit-time figure is no longer used, so sys/resource.h can go. Once the child has been reaped its /proc entry is gone, so only the running reads count. A child that exits before the first read leaves peak_kb at its initial value. That is acceptable for the short gaps involved, but it is an edge case. The status handling stays WIFEXITED/WEXITSTATUS.

The batch-running code elsewhere has the same cause and gets the same cure, with reads throttled so they don't slow the process measured. In BrokenPhotosFailAloneAndTheNextRunSkipsWhatIsDone I raise the photos to 2400×1600. At that size one decoded image is large enough that holding all 17 at once would clearly show in the peak, so the test can pin down that batch memory stays bounded per photo.